The chart class carries too much. Deciding which dependency links are drawn, where their ends fall and how they are routed and drawn all sits directly on TvxGant_ComBasic, and the same source also holds the dotted outline drawn while an item is dragged, which has nothing to do with links. I want link painting to stand as its own piece that reaches into the chart only where it needs to, and the drag outline to live with the mouse and drag code. Nothing visible may change: the same links, routes, arrowheads and print scaling, and OnUserDrawLinks still receives the chart as sender.

Today every link routine is a member of TvxGant_ComBasic: LinePassesThroughWindow, RenderLinks, LinkEnds, RouteLink, LinkLane and DrawLink. Because they are members they read chart state freely, and from the code that state is a short list: fDateScaler for the visible start and stop, fGA for the offscreen canvas and the printing flag and scales, fLinksDataList, fLinkShow, RectFromDataEntity and the OnUserDrawLinks event. The Gantt area painting is being pulled into its own painter object too. With that in mind, I give links a painter of their own, which the chart owns as a member and which holds a reference to the chart, fChart. Every access then reads as fChart.fDateScaler, fChart.fGA and so on. That makes the dependency visible while the arithmetic stays exactly as it is.

I could instead pass the pieces as parameters to free functions. But LinkEnds alone needs the scaler, the show mode and RectFromDataEntity, and RouteLink needs the print scales, so the signatures would grow for no gain. A member object that refers back to its owner has the same lifetime as the chart and keeps call sites simple. The area painter would call fChart.fLinkPainter.RenderLinks() where it used to call RenderLinks() directly.

One point needs care, and that is the user-draw callback. It used to pass `this`, which was the chart. Inside the painter `this` would be the painter, so I pass &fChart explicitly. Applications keep getting the component they registered on as the sender. Everything else stays as it is and only changes how it is reached. That covers the early return when both ends lie before the window, the offset of a missing end by its partner's width plus 10, the lsOneEndVisible rule, the scaled head, half and ssOffset when printing, and the fast ArrowHead path. That path is still taken only for a filled head with pen width at most 1, a plain solid brush and pen in pmCopy, and never while printing.

DrawOutline is not about links at all. It snaps the dragged rectangle through fSnap, fires OnHintInfo, shows the landing hint through fGesture, and inverts a halftone rectangle on the gesture engine's overlay, widened to at least 5 pixels with AddClamped. It stays a chart member but moves beside the GantArea mouse handlers. That source then has to include the Math header for AddClamped. The header comment of each source should say what it now holds.

Beyond this source, the header needs the new painter class declared with these methods, plus a member on the chart constructed with a reference to it. The painter reads members that are probably protected or private, such as fDateScaler, fGA, fLinksDataList and fLinkShow, so it likely needs friend access, and I have to check what the header allows. Any other caller of RenderLinks, LinkEnds or DrawLink on the chart, for example printing or hit-testing links, still needs a look so it can be redirected through the painter.

A test should pin down that behaviour is unchanged. The same link set should produce the same routes and end points for each style. lsOneEndVisible should still drop a link whose two ends are both off screen. An off-screen end should be placed beside its partner. Printing should still scale the head sizes. A link styled tlsUserDraw should invoke OnUserDrawLinks with the chart itself as sender. Dragging an item should still draw the outline rectangle, at least 5 pixels wide for an item of no length, and raise OnHintInfo when a hint is asked for.